The logging header doesn't follow the layout the project's formatter now expects. Many small functions are packed onto single lines, and the spacing of braced argument lists differs from the rest of the code base. Anyone who runs the formatter gets a pile of unrelated layout edits mixed into their real change, which makes reviews noisy. The header should match the project's current style, as other sources are being brought in line, so that running the formatter on it changes nothing. Logging behaviour, and every way callers can pass arguments, must stay exactly as it is.

Right now `LogArg` declares each of its converting constructors on a single line: bool, the signed and unsigned integer widths, double, float, `const char *`, `std::string`, `std::string_view`, `QString` and `QByteArray`. Each one has its initializer and an empty body jammed together. The inline `Log::print` overloads for `const char *`, `std::string` and `QString` are one-liners too. The `system` template keeps its template header on a separate line, and it builds its braced list as `{LogArg(args)...}` with no inner padding. All of this is valid and works. It just isn't the layout the formatter configuration now produces.

The formatter wants several things. Function bodies go on their own lines with the braces on separate lines. A constructor initializer goes on its own line, with a leading colon. Braced initializer lists get spaces inside the braces. A short template header is joined onto the declaration it introduces. The same rules reach the rest of the tree: `asUnsigned`, `print`, `systemLine`, the `PreferenceStore` one-liners, leading-comma initializer lists, `QJsonParseError parseError {}`, the fake pasteboard's nested braces, and comment alignment in a test fixture. Include order is affected as well, so `<sys/stat.h>` lands after `<sstream>`. I'd rather let the tool rewrite the header than hand-edit it. I could also fence the block off from formatting or keep the old one-line style through configuration tweaks. Both would leave this file as a permanent exception, and the next formatter run would fight with whoever touches it.

The main thing to watch is that the edit stays purely about layout. Every constructor must keep its exact parameter type and its cast. That means `int` and `long` still widen to `long long`, and `unsigned short` still goes to `unsigned long long`. `float` still goes to `double`, and a null `const char *` still becomes "(null)". None of the constructors may pick up `explicit`, even though `system` converts each argument explicitly in `LogArg(args)...`. Callers pass `std::string`, `QString` and literals directly, and the preference-store messages are an example. The `print` overloads must keep forwarding exactly as they do now: `const char *` and `std::string` to the `std::string_view` version, and `QString` through the `std::string` one. Any accidental edit to a type here would silently move an argument onto a different overload, and `%@` formatting depends on which alternative `value_` holds.

Some of the other touched sources also switch include paths from `engine/...` to `engine/support/...`. That is a separate move that happens alongside this one, and this header doesn't depend on it. Still, I need to build the whole tree to confirm nothing else refers to the old paths.

For verification, the project needs to compile unchanged and the existing logging tests need to pass. Those tests probably capture lines through the sink and check the `format` output for bools rendered as "YES"/"NO", numeric widths and null strings. Running the formatter on the header a second time should produce no changes. A formatting check that fails on any deviation would keep the header and its neighbours from drifting back.